The corpus replay test only checks inputs as catalogue files. The fuzzer now also treats each input's bytes as text in both encodings, so a corpus entry that breaks the text readers would not fail the ordinary test suite. Replaying the corpus should check the text path as well.

Right now FuzzCorpus.EveryInputKeepsTheReadersPromises walks the corpus directory. It runs ExerciseCatalogue on each file with a count of 4 and expects an empty fault. It also requires that "valid-" files load with no underivable modules. The libFuzzer entry point is gaining a second check, ExerciseText on the raw input bytes, and it aborts on any non-empty fault. So the test should replay that same check. Otherwise a crash input saved into the corpus would pass the test suite.

The fuzzer hands ExerciseText a view built from the data pointer and size, not the file path. I mirror that here. I read the file's bytes with test::ReadBytes from test_support.h, then pass a char view over them built with reinterpret_cast. ExerciseText returns its fault string directly. I expect it to be empty and tag any failure with the file name, like the catalogue check does. An empty file gives an empty view. I should check that ReadBytes handles that cleanly. The "valid-" expectation stays about the catalogue report only.